The least-squares sinusoid fit is written twice in the test support code: once inside the capture header's AmplitudeAt and once as FitSinusoid in the synthesis-test partial-set helper. The two copies can drift apart. Keep a single fit that both sets of tests share, with unchanged results.

AmplitudeAt sums the cos/sin cross products of x over [first, last) and solves the 2×2 normal equations at w = 2π·hz/44100. It returns 0 when the determinant is zero and otherwise returns the hypot of the coefficients. The FitSinusoid helper does the same solve but also computes the residual RMS through an optional pointer. It does not check for a zero determinant. I plan to move FitSinusoid into a shared support/SineFit.h, include it from both headers, and reduce AmplitudeAt to a call with nullptr for the residual. I prefer this to keeping AmplitudeAt as the base and adding the residual to it, because the fuller routine already covers both uses.

The edge case is the zero determinant, for example an empty range or w at zero or Nyquist. AmplitudeAt returns 0 there today, so the shared fit has to keep that guard, or amplitude checks will start getting NaN. Any other file that uses FitSinusoid through the partial-set header probably still gets it through the new include, but I should check that. A test should confirm that amplitude and residual match the old values for a clean sine, and that the degenerate range returns 0.